When a display file is shown, the local screen does not always show what the caller has been sent. Drawing is queued and only catches up when something reads the screen, which forces every check and clear to settle the queue first. Sending is also slow: bytes go out only after the parser has read them, in small pieces. The local screen should be drawn as bytes come, the caller's line should be fed in large runs, the sysop's hot keys should stay responsive during long files, and the fast text and parameter scan should be testable against a simple reference.

Today the parser sends screen operations into a queue that is drawn lazily. Several places have to know about it: `emu_state_clear` settles before clearing and re-chooses after, `emu_reset` calls `screen_choose`, `emu_check_invariants` settles before checking, and `emu_check_parser` checks `screen_queued()` against `kScreenQueueLimit`. The saved cursor lives in `EmuState`, and `screen_save_cursor` and `screen_clear` are special calls, not plain ops. I am dropping the deferral. Ops are drawn as they come, clear and save-cursor become ordinary `screen_op` calls, and the saved cursor moves to the screen side as `screen_saved_cursor`, which `emu_check_screen` then reads. The clear only needs `screen_forget`, and the queue-bound check and the settle calls go away. Scroll and area fill stop packing byte arrays and call typed screen functions, with the scroll area given as left, top, right, bottom.

The other cost is in `emu_feed`. It walks the bytes through both machines and forwards the pieces between withheld bytes, so nothing reaches the caller until it has been parsed. But the parse withholds or changes only the control codes, a Ctrl-F or Ctrl-K lead and its letter. Everything before the next possible lead can go to the line first and be parsed afterwards. So I split the parse loop into its own `parse`. With a caller attached, `emu_feed` forwards up to the next lead, parses that run, and then hands the lead to `emulate_step` alone, putting it on the line only when it is not withheld. When the machine is in `UserCode` or `SystemCode`, the next byte goes the same way, so an expansion, or the end of the door, still follows everything sent before it. With baud 0 it only parses. The translated charset path stays as it is.

To find leads I keep one `memchr` position per lead byte and search again only when that position falls behind. A piece full of text costs one pass per lead, not one per occurrence. A single search for "any of two bytes" would be the other obvious choice, but `memchr` is well vectorised and the cached positions make the repeated calls cheap.

`csi_collect`, `plain_text_end` and `kPlainText` move into an `emu_scan` namespace in the header. That lets a differential fuzz target compare the eight-bytes-at-a-time run end against a byte loop, and a whole-sequence parameter read against the same bytes fed one at a time. The second case is exactly what happens when a sequence is cut between two feeds, and the checks cover the step, the end position, count, digits, value, values and the final byte. The `<bit>` include goes with the word scan.

The display-file side should hand over whole lines in pieces of about a quarter second of the line (baud/40, with a floor just above one line and a ceiling). The kernel, which reads the sysop's hot keys, then runs between pieces, and `emu_feed` gets runs long enough for the bulk path to pay. The benchmark's line runner should group lines the same way. The lazy-drawing benchmarks go, since that mode no longer exists. The scan-floor yardstick should use the parser's own scan, and the emulator should be held within twice it.

Edge cases to pin down in tests: a lead as the last byte of a feed, with its letter in the next feed; a lead that turns out not to start a code, which must still be forwarded; a control sequence split across feeds; and the debug check of the parser after every byte-by-byte step. I also want a test that an expansion always arrives after all the text before it.